The snapshot memory benchmark calls glibc's malloc_trim straight from <malloc.h>. The heap policy is not the same as the service's. The service limits how much freed heap it keeps at the top. The benchmark does not, so its RSS figures may not match what the service holds. The benchmark also trims right after the build and reports only the trimmed RSS, so it hides how much the build leaves resident before any release. It should run under the same heap settings as the service and use the project's own heap helpers. It should also report RSS both before and after the post-build trim.

Right now the benchmark includes <malloc.h> and calls malloc_trim(0) at three points. The first is before taking rss_start. The second is right after build_snapshot, and the code notes this is for the consumed volume's small chunks. The third is after the snapshot is moved out and dropped. Nothing touches the trim threshold. So glibc's default dynamic threshold applies, and it can grow as the process frees large blocks. The service does limit heap retention at start, so this benchmark measures under a different allocator policy than the thing it is meant to describe. The platform heap module now holds this in one place. limit_heap_retention sets M_TRIM_THRESHOLD to glibc's default of 128 KiB, which also keeps the threshold from growing. release_free_heap wraps malloc_trim(0).

I am replacing the direct glibc calls with these helpers rather than adding a mallopt call locally. The benchmark then follows whatever the service does, and the glibc-specific header stays inside the platform module. Calling limit_heap_retention has to be the very first thing in main, before argument parsing or volume generation allocates anything. Otherwise the threshold may already have grown by the time rss_start is taken. The three trim sites stay where they are; only the call changes.

The second gap is reporting. Because the trim runs right after build_snapshot, the RSS line never shows what the build leaves resident before any release. I am sampling rss_bytes into rss_after_build before the trim and keeping rss_after after it. The printf then gains an "after trimming" figure between "after build" and the growth figures. Growth per entry and the percentage of the arrays still use rss_after, so the headline numbers mean the same as before. Only the extra column is new. I need to check the argument order against the format string: start, with volume, after build, after trimming, growth, percent.

There is no unit test for a benchmark's output. I will run it once with synthetic data to see that the new line prints four RSS values in the right order, and that after-trimming is no larger than after-build. The hard-link map now reserves its slots with huge pages, so build RSS may move. That is expected and is exactly what the extra column should show. I also want to make sure the build still links on the target, since the benchmark now depends on the platform heap library rather than libc directly.